Builds linked with libsndfile load damaged or garbage files that our own reader refuses, so whether a file loads, and with what rate, frame count or base note, depends on how the build was made. Both readers should accept the same files and return the same info and samples.

Today the garbage-file fuzz test only writes every tenth round to disk and lets the libsndfile-backed reader read it, with no check beyond not crashing. The library reader meanwhile accepts files our header walk rejects: it guesses at absurd AIFF rates or bit widths, and its base note comes from smpl, which it truncates to a byte, falling back to our walk's inst note. I am making the library reader refuse anything our parseSoundFileHeader refuses, and take the base note and the AIFF frame cap from the walk. The walk itself gets stricter about damaged headers (non-printable chunk ids, sub-byte AIFF widths, SSND offsets past the chunk, PEAK sizes that disagree with the channel count), so both paths agree.

The test should pin this down. Every fourth round, if the library reader opens the file, our own reader must open it too, and the info and samples must match, with the round number in the failure message. When the library refuses a file, the round moves on. The cross-check only runs in that direction.